Several source files each define a file-local constant with the same generic name, such as UNIT or UNIT_NAME, for their assertion unit string. When translation units are compiled together these definitions collide. Each file's names should be unique, with assertion messages unchanged.

In the usage chart painter, the anonymous namespace holds a constant called UNIT with the value "GUI.Component.UsageChart", and SetMode passes it to QL_ASSERT. Anonymous namespaces only keep names apart between separate translation units. If files are merged into one, as a unity build probably does, every UNIT and UNIT_NAME ends up in the same scope and is redefined. The CSV, HTML, TXT and SetObjectLimit files have the same clash, and so do the two files that both use "GUI.TreeData".

I'll give each constant a name tied to its own file, here kUsageChartPainterUnit, and leave the string value as it is, so assertion output doesn't change. Making one shared constant wouldn't work because the files don't all use the same unit string. Other generic helpers can collide the same way, such as SmallIconSize in the process icon code, so they need unique names too. To check it, the merged build should compile and the assertions should still report the same unit strings.